When an image export fails, the user sees only a bare "Export failed" toast and has no idea why. The toast should give the reason in plain words, for example that the folder no longer exists or that the disk is full. The log should also record the underlying system error, so failures can be diagnosed.

The write hook in ExportHooks has the signature bool(DialogCode, path, data, std::function<void(bool)>). The completion only learns success or failure, so the caller can only show a fixed "Export failed" string. The real writer probably knows the errno or QFile error at the point of failure, but that reason is dropped before it reaches the toast. I'll replace the bool callback with a completion type that carries the reason, ExportCompletion from render/PngFiles.h, and include that header in the hooks file. That way the failure toast can be phrased in user terms, such as "Couldn't export the image: the folder no longer exists". I'm not just appending the raw error string, because the toast should read naturally while the log keeps the technical text.

The test fixture wraps the real write, so its lambda has to take the new completion type. The failure test writes beneath a path that is a regular file, which makes the OS report "Not a directory". The test should check four things. The "export failed" line is still logged once. The system message "Not a directory" is logged once. The failure toast reads exactly "Couldn't export the image: the folder no longer exists". No success toast appears. Other users of the write hook still need a look so they use the new completion type.